Inviting someone to a note by email should make the note restricted straight away. Today, right after the first invitation, the member listing still reports the note as unrestricted, so it behaves as open to anyone who has the room link. Also, registering the room for an invitation fails when no account token is stored. After lifting the restriction, the owner should see the complete, correct listing.

The member-listing test currently expects "kisitli" to be false after bora is invited, and it only becomes true once a member is removed. That is the wrong behaviour: once a note has named members, it should be closed to everyone else right away. The request frame check is probably part of the same problem. cerceve_gecerli_mi rejects any frame that contains "hesap" unless it is a string. When an invitation registers its room and no token is stored, the client sends "hesap": null, so the validator probably discards that registration before the restriction can be recorded. I will accept a null "hesap" the same way I accept a missing one. The alternative is to change every client so it leaves the field out, but that touches more code, and a null here really does mean "no account". A non-null value that is not a string still fails.

In the test, I will expect "kisitli" true as soon as the invite succeeds, with "sahip_mi" false for the invited user and their address listed. The check that bora cannot remove members stays. The step after kisit_kaldir should compare the whole listing (unrestricted, owner, empty member array), not just the flag, so that lifting the restriction cannot quietly change ownership or leave members behind. The server-side invite path probably still needs a look to confirm that it sets the restriction.